The model cache falls over when the cache folder is not an ordinary, writable place. Say a file is too large to store, the folder is read-only, a symlink sits where a model, texture, mask or the program folder's scratch file is written, or a FIFO occupies a model's or texture's path. Then models can go unshown, frames can hang, writes can land outside the cache, and new folders take whatever the umask allows. Models should still be fetched and shown from memory, each store should report its problem once, and the cache should only ever hold the person's own private files.

Today the model path writes a fetched model straight to its cache path. It probably writes the model's texture and mask the same way, and uses a scratch file in the program folder. The existing full-disk test already shows that two models which fail to cache are still built and textured. It also shows a single box for each of model.dat and texture.dat with the EFBIG text. What it does not cover is a single model whose own file cannot be written at all. The other failure modes are not covered either: a read-only cache, links or FIFOs at the write and read paths, and folders created under umask 000.

The cause is probably that the writers open the final path directly. An open with O_CREAT follows a symlink that is already there, dangling or not. Under umask 000 it also leaves the file and any folders it makes open to everyone. Opening a FIFO for reading or writing blocks until the other end appears, and that stalls the frame. Opening for reading is the check for a cached copy. When the cache cannot be written, the model is probably dropped rather than kept in memory.

The related changes point the way. The image queue now writes beside the destination and takes the final name only once the file is whole. Unzip leaves nothing beside the path on failure, refuses to replace a device, and replaces a planted link with a file mode 0600. I want the model and texture writers to do the same. They should create a fresh private file next to the target and rename it over the name, so a link at the name is replaced rather than followed. The folders made for the object path should be created 0700. The alternative the code invites is an lstat check before the existing open. I am not taking it, because the name can change between the check and the open, and it does nothing for the umask. Cache reads should not wait on anything that is not a regular file, so a FIFO counts as a miss and the model is fetched as if the path were empty.

Several edge cases need handling. A model whose file is over the size limit must still be shown from memory, next to the two that merely fail to cache, and the count of boxes must stay at two. For a read-only cache I run as uid 65534 with the stores reopened. There, each of model.dat, texture.dat and download.dat should report EACCES once. Switching to another world's folder that refuses again must not add a fourth box. Textures cannot be converted without somewhere to write, so the models appear untextured, with two polygons each rather than textured ones. The cache listing, with its sizes, must be unchanged afterwards.

For links, I plant links at the model, texture and mask paths and at tz.tmp in the program folder, some dangling and some pointing to an existing file. The target that exists must keep its content, none of the dangling targets may appear, and no symlink may remain anywhere in the cache tree. The cache folder and the art, object, models and textures folders under it must each be mode 0700.

For FIFOs, a watchdog thread opens both FIFOs O_RDWR|O_NONBLOCK after testutil::kWaitMs. That turns a hang into a failure, and a released flag shows whether any frame waited. The test also requires more than one frame and a textured model at the end. That needs fcntl, unistd, sys/stat, atomic and thread in the includes.